A wide pen line of zero length, such as MoveToEx then LineTo to the same point, draws nothing, while the window system draws a dot of the pen's width. The designer marks a selected element's corners this way, usually in an inverting raster mode. So those marks vanish. Both copy and inverting modes need to draw the dot.

In StrokeDevice, a two-point open polyline in R2_COPYPEN first tries StraightBand to fill a solid band. Otherwise it builds a QPainterPath from the points and strokes it, either through MixPath for other raster ops or through a painter. When every point is the same, the path has no length, and QPainter strokes nothing for such a line. I am also not sure StraightBand handles two equal points sensibly. So I keep equal endpoints out of the band shortcut. When all points coincide, I build the path as a move to the point and a line to a point 1/64 of a pixel away. That sliver gets a stroke as wide as the pen, with its cap, and it goes through the same MixPath or painter route. So R2_NOT inverts it just as copy mode paints it.

The nudge has to be shared, so it lives in the header next to MakeQPen. LineTo inside a path needs the same treatment when the end equals the current position. A test draws a 5-wide red pen from (10,10) to (10,10) with R2_COPYPEN and with R2_NOT. It checks that (10,10) and (11,11) are changed and that (15,15) stays white.